The calendar's billing command does nothing. On an appointment that is billable and has a patient, the accounting entry in the context menu is visible but always greyed out, and the billing mouse action falls through silently. That made sense while the program had no accounting window. Now that one exists, the command should open the accounting window and show the appointment's patient there. When no accounting window is available, the command should stay disabled. This lets staff go from a calendar entry straight to that patient's billing.

Right now `OpenAction` routes diagnosis and treatment to `OpenPatientPage`, but billing lands in the `default` branch with a comment saying the accounting window does not exist yet. `popmnuTerminuebersichtPopup` shows `itmRechnungswesen` only when the selection has flag 4 and a positive `PatientenID`, and then always disables it. The accounting window lives in the billing subsystem, and the calendar should not depend on it directly. So I'll have the program inject the window's `QMetaObject`, the same way `TfmPatienten::SetModulKlassen` already receives module classes from main.

I'll keep the class in a file-local static behind an accessor, and add a static `SetRechnungswesenKlasse` on `TfmTermine`. The billing case opens the module only when a class is set and `PatientenID > 0`. If `OpenModule` succeeds, it finds the form among `FrameworkForms()` whose `metaObject()` matches and sends it `WM_DATAMESSAGE` with `MK_PATIENT`/`MA_SHOW` and the patient ID. Matching by `metaObject()` means the command only reaches the right window type.

The menu item is enabled exactly when a class is registered, and the visibility rule stays as it is. Main has to register the accounting module and call the setter; it should probably also pass that class to `TfmPatienten`.

A test should check three things:
- With no class set, the item is disabled and the billing action does nothing.
- With a class set, billing an appointment that has a patient opens that window and delivers the patient-show message with the right ID.
- An appointment without a patient does not open the module.